When the project is built with GCC 12 and warnings are treated as errors, several test files and one source file stop compiling. GCC 12 gives false warnings, probably about overlapping copies, on ordinary string concatenation and insert code. The code itself is correct. The build should pass on GCC 12 without the code being rewritten or warnings being turned off for the whole project.

In this Cp932 test, the check that text around bad bytes survives builds its input as "A" + Bytes({0xFF}) + Sj("宇宙") and compares it against "A" + kReplacement + "宇宙". That chain of temporary std::string concatenations is probably what sets off GCC 12's overlap diagnostic. The code is sound, so the warning is a false report. Rewriting the test just to dodge the compiler would make it harder to read. Turning the warning off globally would hide real problems.

I will add a shared header, platform/gcc12_false_warnings.h, with a pair of BEGIN/END macros, and wrap only the offending statement with them. Those macros probably push the diagnostic state and then pop it again, so that other compilers see nothing. The same pattern is needed elsewhere: the ">" assignment in Voyage::LogonStep, PutId's insert, and the "P" + std::to_string(i) loops. In the Typewriter test, GCC 12 reports the warning at the closing brace, where the strings are destroyed. There the macros have to surround the whole TEST, and a comment should say why. No behaviour changes, so the existing tests cover it. The real check is a clean GCC 12 build.